The host's main-window class still carries a terse, Delphi-style name (Tmain with TMainOptions, declared in vexaMain.h). Related types are named the same way, such as TPlugins, TIDManager, TDevices and TSkin. These names say little about what the types are. Give the main window and its options descriptive names so the code reads clearly. The timing benchmark over the simulated bus must keep building and behaving exactly as before.

This benchmark builds a Setup that owns a QTemporaryDir, a SimProcess and a host window held in a std::unique_ptr of vexa::Tmain. It fills a TMainOptions with the dist folder and turns startTimers off, so no background scan runs between the measured requests. It then calls setFormsCreated and one pollTick for the start-up scan of addresses 1 to 16. waitFor also takes an optional Tmain pointer. The only problem here is the names. Tmain and TMainOptions do not describe a main window and its settings, and the header name vexaMain.h is just as vague.

The class becomes vexa::MainWindow and the options become MainWindowOptions, declared in mainWindow.h. This file then needs four small edits: the include, the parameter type of waitFor, the type of the unique_ptr member, and the construction of the options and the host. Nothing in its behaviour changes. The option fields, the call order and the waits stay exactly as they are.

A compatibility typedef for the old names is possible, but I would rather rename every user at once. That includes main(), the host test fixtures, the bench host and the processor-on-bus test. The same sweep renames TPlugins, TIDManager and TDevices, and renames TSimBus and TControl in the simulator. Afterwards I still need to search for any remaining users of vexaMain.h. No new test is needed. A clean build, plus the existing host tests and benchmarks running unchanged, is the check that the rename is complete.